On CPython 3.13, every call of the module's own functions pays for two calls into libpython, Py_EnterRecursiveCall and Py_LeaveRecursiveCall, just to count one level of recursion. By callgrind that is about 45 instructions a level, on the hottest path the module has. The direct calls in the fast paths already keep this count more cheaply. Function calls should get the same cheap count, with recursion still counted one level per call and RecursionError still raised at the interpreter's limit. On 3.14, behaviour should stay as it is.

Right now `invoke` brackets `run_body` with `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall()`. Meanwhile the fast-path implementation file has a private `CallLevel` in its anonymous namespace. On 3.13 it works on `tstate_->c_recursion_remaining` directly. When the count is `<= 1` it goes through `Py_EnterRecursiveCall` once, so that the real RecursionError and its message come from the interpreter, then leaves again and takes the level by hand. On 3.14 it just wraps the public calls, because the check there is on the machine stack and leaving costs nothing. I want `invoke` to use that same class rather than write a second copy of the thread-state trick.

So I move `CallLevel` into the header, next to the other inline helpers, and drop the private copy. Because function.cpp will use it unconditionally, the build that declines every fast path also needs a `CallLevel`. That one only wraps the public enter and leave calls. I also add `error_set()` to the real versions. On 3.13 it reads `tstate_->current_exception` from the thread state already in hand, which saves a `PyErr_Occurred()` call into libpython. On 3.14 it simply calls `PyErr_Occurred()`. Reading that field is one more layout assumption, so the layout checks get a `static_assert` on the size of `current_exception`, beside the one for `c_recursion_remaining`. The header comment and the file comments describing the depth count need rewording to match.

The edge cases are the limit and the way out. `enter()` fails with RecursionError set and nothing to undo, and `invoke` returns null after `add_entry`, as it does today. Every successful `enter()` must be paired with `leave()` once `run_body` returns, error or not. Tests should check three things: deep recursion through a module function still raises RecursionError, the recursion budget is fully restored afterwards so a later deep call still works, and keyword-bound calls count exactly one level too.